The run check should warn when included pictures carry a GPS position that the album would publish. Today it says nothing about where the pictures were taken. The warning should give the count of such pictures, and it should stay quiet when the settings already leave the place out. Findings also keep paths only as a separate list next to a finished line of text. Because of that, a front end cannot show the paths inside the line in its own style.

Today a Finding holds a list of platform paths and a single finished string. That string is built with listOf, which joins the paths into "A, B and C" and glues them into the sentence. A front end that wants to mark or quote paths its own way would have to search the text for them. I'm changing Finding to hold a sequence of FindingPart, where each part is either text or a path. paths() gives back the paths in order, and text() renders the line through an optional showPath callback. When no callback is given, text() prints the platform path as it is, so existing callers keep the same wording. A Line builder replaces listOf. Its paths() keeps the ", " and " and " joining. Every add() call then builds a Line instead of a string plus a path list.

For location I'm adding FindingKind::CarriesLocation. It comes with a LocationReader in RunCheckOptions that defaults to carriesLocation. That is probably a thin wrapper over pictureMetadataOf(...).hasLocation. The header now includes picture_metadata.h, which replaces exif_metadata.h. The reader mirrors orientationOf: when it is not set, or the settings strip the place, locations are not read. carriesLocationText(count) is public so front ends and tests share one wording. Tests should check that paths() and text() agree with and without showPath, and that path joining works for one, two and three paths. They should also check that CarriesLocation appears only when the reader reports a position and the settings keep it, and that its count is right.